The program should tell the user plainly, on standard error, when the display refuses the requested video mode, including SDL's reason, or when there is not enough memory for the particle pool. It should not crash or fail silently. Both messages need test coverage.

The program probably already checks the result of SDL_SetVideoMode and allocates the particle pool with a nothrow new[]. Neither failure can be triggered in a normal run, so those paths are untested. I can reach them through the test interposer, which already overrides time(). One override wraps SDL_SetVideoMode, found through dlsym(RTLD_NEXT). When LAAVA_FAIL_VIDEO_MODE is set, it calls SDL_SetError("ei tilaa testissä") and returns null. That way I control SDL's error text and can check that the program prints "Näyttötila ei auennut: " followed by that reason. The other override replaces the nothrow operator new[]. When LAAVA_FAIL_POOL is set, it returns null for any request of at least 1000000 * 24 bytes. The threshold leaves smaller allocations alone. In every other case it must call malloc, because the library's delete[] frees that memory, and a zero-size request still needs a valid pointer.

I still need to check that the program's real failure paths print exactly these lines, and confirm the pool's actual size so the threshold really catches it. The test runs both scenarios in one fresh folder. For each, it expects the process to exit normally with status 0, with empty stdout, and with the exact message text on stderr.